On desktops where global shortcuts go through the desktop portal, the tray's start-up balloon and hotkey status report the Record/Stop and Pause/Resume keys as set as soon as registration is accepted. The desktop may still refuse to bind them, or the user may have given them other keys in the desktop's settings. The status should say a key is set only once the desktop has confirmed it, and should then show the key the desktop actually uses. It should say plainly when a key failed and why, and say when the answer has not yet arrived. The balloon should not show wrong information at start-up.

Today ActivateHotKeys turns both keys on and builds HotKeyStatusText in one pass from RecordHotKey->Active() and PauseHotKey->Active(). It shows the shortcut text from ShortCutToText(HotKey()) or a failure line. It warns to the log if either key is inactive. ShowStartupBalloon skips the balloon once popupShowCount reaches 6 and both keys are active. Otherwise it increments the count, guarding against int overflow, and shows the balloon. That is correct when registering a key is the whole job. With the portal backend it is not, because the desktop answers later. It can refuse a key, or report a trigger the user chose. The hotkey object now has Status() (Set, Failed, Pending), Text(), Why() and Settle(), and the backend reports its answer through a settled handler. The form has to use all of these.

First, I register a settled handler on m_hotKeys next to the pressed handler. It passes the id and outcome to both keys through Settle, rebuilds the status text, and re-shows the balloon if a showing is still owed. Settle ignores ids that are not the key's own, so handing the outcome to both keys is harmless.

Second, I move the status text into an UpdateHotKeyStatus function that ActivateHotKeys calls and the settled handler calls again. Each line depends on the key's Status(). Set gives the label plus key.Text(), which is the desktop's trigger if it sent one, so a user's own choice such as Meta+R shows correctly. Pending gives a "waiting for the desktop" line. Failed gives the existing failure text with the reason in parentheses when Why() is not empty. The log warning fires only for Failed, not for Pending, so a normal start does not produce a false alarm that would later turn out wrong.

Third, the balloon. The answer usually comes soon after start, so if either key is pending I delay the balloon once, by kKeysAnswerMs, which is 2000 ms. I mark it as owed with m_balloonDue and as already delayed with m_balloonWaited. When the timer fires, it shows the balloon only if it is still owed, since an answer may already have shown it. When the balloon shows, m_balloonDue stays true while anything is still pending. A late answer then shows the balloon again with the corrected text. The alternative was to wait indefinitely for an answer. I rejected it because a desktop that never answers would leave the user with no balloon at all.

Fourth, the popupShowCount rule. A second showing caused by a late answer must neither be suppressed by the count nor increment it. So the count check and increment run only on the first showing, tracked by m_balloonShown. The suppression condition now requires both keys to be in Set, not merely active. A pending or failed key therefore still earns a balloon after the sixth start. That is on purpose: the user needs to hear about a key that does not work.

Fifth, edge cases. On a backend that settles at once, Status() is Set or Failed right away, so no delay happens and the balloon behaves as before. If the answer arrives before the balloon was ever requested, the handler only refreshes the text, because m_balloonDue is false. Tests should check the following: a refused key produces a failure line with its reason; a rebound key shows the desktop's trigger; the balloon waits while keys are pending and reappears once on a late answer without incrementing popupShowCount twice; and with a backend that settles immediately, the existing behaviour stays the same.